The chat window trusts whatever a host or another player sends it. Names and scores with markup are drawn as rich text in labels and error boxes. The input line and the chat view have no size limit. A host that floods the window with "game is full" notices or with watcher announcements can freeze the window while it works through them, stack up many message boxes, and grow the watcher list without end. The window should show peer text exactly as it was sent, keep its input and history bounded, stay responsive under a flood, and keep the watcher list tied to the host's real slots.

Today the test rig builds the chat window with a null pointer in the watcher-list slot. That means nothing here checks how spectator announcements reach the Tspylist window. The session side is moving from a single spectatorsChanged signal to spectatorAdded and spectatorRemoved. The window gets addEntry and removeEntry, and it caps its entries. So the rig needs a real Tspylist, passed to setWindows in the last position, so that the chat tests can compare what the list shows against session().spectators.

For the plain-text work, I want a test that does not depend on a host being present. I'll add a small feed helper. It frames each message with FrameBuffer::frame, passes the bytes to session().received, and calls dispatcher().dispatchOne until it returns false. Then I send a player name, a starter name, a score and a winner, all made of HTML markup, and check that label_playername2 and label_score2 show the raw string. I'll check more than those two labels: every QLabel in the window must report Qt::PlainText, so a label added later cannot slip through. The login reply fails to send because nothing listens, and that opens a box, so the test clears existing message boxes first. A bad integer field in CMD_hisscore has to land in the error box word for word, quoted in the "is not a valid integer value" message, and that box must also use plain text.

The input limits are simple to check but worth pinning down. The mychat line edit's maxLength should match a session-level limit of 4000. Pasting 10000 characters through the Paste1 action must leave exactly 4000. The chat view should drop its oldest blocks. After 6000 lines, blockCount equals the view's line cap, the first block is "line 1000" and the last is "line 5999". So the cap keeps the newest lines, not the oldest.

The flood test is the hard one. I connect to a local QTcpServer through the connector hook, skipping the lobby port 9001. The fake host then sends 2000 CMD_full frames, 20000 newplayerinfo frames cycling over seats 5 to 11, and a final chat line "END". To show the window still turns its event loop, I post a queued call right after the write and require that it runs. That only holds if incoming messages are handled in slices rather than in one synchronous loop, so the dispatch path probably needs to yield between batches. I give the END line a generous timeout of 150000 ms.

After the flood, the edge cases matter. There must be exactly one message box, reading "Game is full" as plain text, so a repeated notice must not open a new box while one is already showing. The watcher list must hold five entries and equal session().spectators. Several things produce that: newplayerinfo now ignores slots outside the seats and watcher slots, an announced slot replaces its old entry, and the list itself is capped. The chat view must also stay within its line cap, and the window must remain visible, waiting for the player to dismiss the box.

Beyond this test file, the session work appears to be in place: the slot check, replace-by-prefix for watchers, and the renamed-seat handling. The Tspylist cap is there as well. Still to check: that every label in the chat form is actually set to plain text; that the error-reporting path builds its QMessageBox with Qt::PlainText; and that the incremental dispatch cannot reorder messages, since the test relies on END arriving last.